A few statements in the space-group selection window tests run past the project's line-length limit: the directory copy in the `SelectionWindow` fixture constructor and the `EXPECT_EQ` on the selected standard symbol. Re-wrap them so the file matches the formatter's output. This keeps formatting checks clean and future diffs small, and test behaviour stays the same.

The test file is correct, but two statements are written as single long lines. One is the `std::filesystem::copy` call that fills the temporary folder from `testing::source_folder("data")` with recursive copy options. The other is the expectation that `window.form.standard_symbols[...]` at `standard_selected` equals "P 1 21/c 1". Neighbouring test files are being re-wrapped to the same limit in the same pass. Their long call arguments get broken after an opening parenthesis or a comma, and continuation lines line up under the first argument unless the break comes right after the opening parenthesis.

I break each statement after a comma and align the continuation with the opening parenthesis, as the formatter would. Arguments, literals and assertion order all stay exactly as they are. No logic changes, so no new test is needed. The existing `SpaceGroupWindow` tests only need to keep building and passing, and running the formatter again should leave the file unchanged.